The NC editor keeps edit records (its history of changes) for the document's lines, and nothing clears them when those lines are replaced from somewhere other than the editor: opening a file, starting a new document, or an NC operation rewriting lines. The editor can then hold records for text that no longer exists. Whenever the lines change outside the editor, the records should be dropped. The editor's own commits must keep them, and must still rebuild the elements and mark the document modified.

Today `CTessmarkDoc::OnNewDocument` and `Load` reset the lines and elements and then call `AfterLoad`, but the document never tells the editor that its records are stale. I want a separate optional service callback that the document calls at exactly those points: in `OnNewDocument` and at the end of `Load`, right before `AfterLoad`. I won't reuse `AfterLoad` for this. It means "a new program is in place", not "forget the edit history", and the editor's own commit goes through `ReplaceLinesFromEditor`, which must keep the records. Keeping the two signals apart lets each path decide.

Changes from NC operations are the harder case. They edit `Lines` directly, so they need one entry point that drops the records, rebuilds, and writes the changed lines to the NC log. The fixture already has a `CNcLog`, which makes this easy to check. I'll route that through `LinesChangedOutsideEditor`, which returns 1 on success. The callback stays optional: if the service isn't set, nothing happens, the same as the other services.

In the fixture, I'll add a `drops` counter and wire `DropEditRecords` to it. The test should pin down each case:
- Opening a file drops the records once.
- Editing `Lines[1]` and calling `LinesChangedOutsideEditor` drops them a second time and puts "G01X2.\r\n" in the log file.
- `ReplaceLinesFromEditor` with a G00X5. line leaves the count alone, sets `IsModified`, and rebuilds, so `LastState.RapidLength` becomes 5.0.
- `OnNewDocument` drops them a third time.